The open and save dialogs used by the application commands start in an arbitrary folder, either the process's working directory or wherever a bare proposed name resolves. Users then have to navigate away every time. These dialogs should start in the folder of the most recently used application, as the Open dialog of the main window already does.

In StoreCommands::install the default openFile lambda passes an empty QString as the start directory, and the default saveFile lambda passes `proposed` unchanged. The fallback paths in Context::openFile and Context::saveFile do the same. So a save dialog proposing just "NEW" opens relative to wherever Qt decides. MainWindow::loadFromDisk already computes the folder of the first recent entry inline. I'll pull that into MainWindow as recentFolder() and add dialogStart(proposed). Then every dialog site, including these lambdas and the Context fallbacks, shares one rule instead of repeating the QFileInfo logic.

The rule: with no recent applications, or an absolute `proposed`, return `proposed` unchanged. An empty `proposed` gives the folder. A relative name gets joined onto the folder. Injected dialog services stay untouched, so tests that substitute them see the raw proposed name. A test on MainWindow should pin the empty-list case, the bare-folder case, the joined name, and an absolute path being left alone.